Settling a copying load looks at every entry's files one after another: it stamps them, compares them and fingerprints them. With many small files this takes a long time, and most of that time is spent waiting on the system. The entries should be looked at side by side across the processors. The results must stay the same, and the record should still be written only once.

Right now fingerprintFile and compareFiles read through two static one-chunk buffers handed out by buffer(0) and buffer(1). The read counter g_contentReads is a plain uint64 that is incremented directly. Both of these break as soon as two threads read at the same time, so the reading functions cannot run in parallel as they are. I don't want locks around the static buffers, because that would serialise exactly the waiting I want to overlap. Allocating a chunk on every call would churn memory for each small file. Instead I'm giving each thread its own pair of buffers. The reading functions take them as an optional pointer and fall back to a shared single-threaded set when none is passed, so the existing single-threaded callers stay as they are. The counter becomes an interlocked increment. A forEachInParallel helper hands each worker its own set of buffers. settle then fills one result per entry in parallel and writes the record afterwards.

Running in parallel makes it more likely that I read a file while something is still writing to it. I'll bound each read loop by the size the file had when it was opened. If a read comes back empty before that size is reached, fingerprintFile returns ERROR_HANDLE_EOF and compareFiles answers Different. Tests should check that parallel settling gives the same entries as a serial run, that the read count is correct across threads, and how both functions handle a file that gets shorter while it is being read.